When the fans are designed on the multi-shaft and jet form, the total power prices every section's jet fans at the single power in the power box. That box shows whichever model was selected last, which may belong to another section or be empty. A section that uses the 1120 model (42 kW) should count each of its fans at 42 kW, whatever model is shown last.

Today cmdAxialFanDesign_Click reads the fan count of each shaft section from SubItems(15) into jets. It then hands multishaft::TotalPower one number for all of them, val(txtPower). That box holds the power of whatever model the user picked last, so the total depends on display state and not on the sections. I will give each section its own power instead. The model name stored in the section row, SubItems(13), is looked up in modPublic::JetModels, and its Power is taken when the name matches. If the name is empty or not in the table, the section falls back to txtPower, because that is the power the user typed for a custom fan. TotalPower then has to take a vector of per-section powers rather than a scalar. It lives in another file, and its other callers still need a look.

The test sets the 1120 model on the first section only and confirms that the row shows 5 fans. It then returns to a section with no model, so cmbJetModel ends up empty, and adds a jet-list row. After designing the axial fans, it subtracts the shaft powers (columns 12×36 plus 29×38 over both shafts) from txtTotalPower. The remainder must be 5×42 to within 1e-9.